The site server tests build a small local `Row` struct with a name field and loop over a table, even where each case is one call and one expected string. This makes short checks hard to read, and a failure points at the loop rather than at the case. I want both tests to say plainly what each input should give, with each refused path still labelled by why it is refused. The coverage must stay exactly the same: every path, every request, the body check, and the idle-client check.

RequestPathsStayInsideTheSite fills a `Row` array of name, path and expected host string, where an empty string means refused. It then loops with SCOPED_TRACE on the name and compares `demo::SitePathToHost("/site", row.path)` against `row.host`. AnswersGetAndHeadWithTheFileAndItsDate does the same with name, request, status prefix and a `body` flag. After the loop it reuses `rows[0].request` to check that an idle connection does not block a later GET. Each test declares a one-off struct just to carry a label.

For the path test the table is not needed. Each row is one call with one expected string, so I can write fifteen direct EXPECT_EQ lines. A failure then names its own source line and prints the path that was passed. The labels that explain a refusal, such as "parent", "escaped dots" or "too long", move into a streamed message after the assertion, so the reason still shows on failure. The two accepted paths need no label because the expected host string already says what they are. The long path built with `std::string(2000, 'a')` stays as an expression inside the call.

The request test is different. Each case runs the same block: ask the server, compare the status prefix, check that "secret" never leaks, and for 200 answers check Content-Length, the date and the body. Writing that out eight times would be worse, so I keep a loop. It runs over a plain vector of request and status pairs with structured bindings, and three rows keep their labels as trailing comments. SCOPED_TRACE shows the first 30 characters of the request, which names the method and path well enough. The `body` flag goes away. Inside the 200 branch only the GET and HEAD rows arrive, and only the GET one should end with the body, so `request.starts_with("GET")` gives the same expectation. I check the ending with `answer.ends_with("hello\n")`, which also replaces the hand-written size guard before `substr`. Both `ends_with` and `starts_with` need C++20. Another test already calls `starts_with` on a log entry's text, so the standard setting already lets those calls build.

The idle-client check at the end used `rows[0].request`, which no longer exists. I pull the GET request out into a named `get` string before the loop. I use it both as the first pair and in the final Ask, so the two cannot drift apart.

Edge cases to watch: the huge-header request has no terminating blank line, and its 9000 x's must still produce 431. Its trace is cut at 30 characters, so it stays short. The HEAD row uses HTTP/1.0 but must still answer "HTTP/1.1 200 OK". The "secret" check still runs for every row, including the link that points out of the site. The status comparison still streams the first 200 characters of the answer.

No production code changes. What the tests must keep pinning down is unchanged. SitePathToHost accepts only a clean path, drops the query and fragment, and refuses every listed shape with an empty string. The server answers GET and HEAD with the file and its date, and only GET carries the body. It gives 405, 404, 400 and 431 where expected, never leaks the secret, and keeps serving while an idle client stays connected.